Each talk benchmark builds its own test fixture: a small struct that owns a main form and a game, wires them together, shows the window, initialises talk and events, registers talkers and resets. The CPU-during-wait benchmark and the pacing benchmark carry near-identical copies that already differ in which talkers they register. Any change to fixture setup has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared fixture that these benchmarks use, so their setup stays consistent and what they measure stays the same.

Today the wait benchmark defines a local `Stage` holding a `MainForm window` and a `Game game`. Its constructor points `game.frmMain` at the window, sets `OSPlatform` to 2, shows the window and calls `InitTalk(game, 420, 126)`, `ConnectTalkEvents`, `ClearTalkers`, one `AddTalker` for "＋" and `ResetTalk`. The pacing benchmark has the same struct, except it also registers a "＃" narration talker before "＋". That is the duplication I want gone, and the differing talker list shows how easily the copies drift.

I'll put one fixture in a support header that both benchmark files include, and delete the local structs. A shared base class or a macro would also remove the copies, but a plain struct with the same `window` and `game` members keeps the call sites almost unchanged: `measureWait`, its `std::function` callback type and the two lambdas only need the new type name. `s.window.picTalkBox(...)` and `s.window.lblMenu(1)->onClick()` keep working as long as the shared fixture exposes those members under the same names. The shared version probably registers both talkers, the union the pacing benchmark needs. For the wait benchmark that adds a "＃" talker it never uses. Its talks only start with "＋", so I expect the measured wait behaviour to stay the same, but I should confirm that an extra registered talker does not change talk box allocation or layout for `CurrentTalkBox`.

Other benchmarks or tests may define a similar `Stage` and should probably move to the shared fixture too. That needs a look across the project. The build setup must put the support directory on the include path for these targets. To check the result, both benchmarks should build and run unchanged. The click wait should still end through the talk box and the menu wait through the menu label, and the pacing output should match what it gave before the refactor.